When a parameter set is written to the controller but the read-back afterwards fails, the user currently gets two separate boxes for one failure: the link's own message about the failed read, then the box saying the set was written but could not be read back. These should be combined into one box, with the link's message first.

In ParaWriteToCt, after the mode is left, GetParametaValue2 rereads the parameters. If the read fails, the link shows its own message right away. Then ResMsgBox({1527, 2921}) pops a second box. To merge them I wrap the reread in link::HeldTells, which, judging by its use elsewhere, holds back what the link would have shown, and take() returns those texts. On failure (reread != 0) I build one message box: the held texts first, then LoadResText(1527) and LoadResText(2921), joined with "\r\n". This matches how frmDevice3::takeWrittenActuators now builds its lines.

The hold only applies when modeLeft is true. Otherwise nothing is reread and reread stays 1, as it does today. A held text still has to appear when the read-back succeeds, so in that case I show each held text in its own box after ParametaHyoji rather than drop it. A test should check that a failed read-back gives exactly one box, with the link's text followed by 1527 and 2921.